Loading the registry file treats every failure alike. A file that exists but cannot be read (no permission, an I/O error, a directory or other non-regular file) counts as damaged, so the next write replaces it even though its contents are unknown. Opening a named pipe can hang the load. Each damaged file is renamed to the same backup name, so an earlier backup is overwritten and lost. Parsing is slow when a file holds many keys or values. Callers also need read-only lookups on an unchanged, already-loaded file. All of these should be fixed.

Today `Load` opens the file and returns Missing only for ENOENT; every other open failure, a failed `fstat`, a non-regular file, an oversized file, a read error and a parse failure all come back as Damaged. The caller's `Store` then renames the file to `path + ".damaged"` and saves over it. That is right for a file we read and could not parse. It is wrong for a file we never managed to read, because we would replace data we never saw. The rename also overwrites any earlier `.damaged` copy. Opening with plain `O_RDONLY` can block indefinitely if the path names a FIFO with no writer.

I want a separate Unreadable result, distinct from Damaged. Open failures other than a missing file, a failed `fstat`, a non-regular file and a read error become Unreadable. A file too large before or during reading, or one that `Parse` rejects, stays Damaged. I also treat ENOTDIR as Missing, since a path component that is a plain file means there is no registry file. I add `O_NONBLOCK` so a FIFO opens at once and is then rejected by the `S_ISREG` check. On any result other than Loaded, `m_keys` is cleared, which keeps the header promise that only Loaded leaves contents behind.

For the damaged copy I use `link` and not `rename`. A hard link never replaces an existing name, so I try `.damaged` first, then `.damaged.2`, `.damaged.3`, and so on up to a fixed cap. EEXIST moves on to the next name. Any other error, or running out of names, returns false, so the caller can refuse to overwrite and report a write fault. The original name keeps pointing at the damaged data until `Save` renames the new file over it, and the link keeps the old data alive under its copy name.

`Parse` is quadratic. For each section it calls `FindKey`, and for each value it calls `SetValue`, and both probably scan linearly with `RegistryNamesEqual`. Inside `Parse` I keep two hash maps keyed on `Lower(name)`: one from key path to index in `m_keys`, and one per key from value name to index in its values. I hold the current key as an index with `SIZE_MAX` as "none yet" rather than a `Key*`, because `AddKey` may reallocate `m_keys` and leave a pointer dangling. This depends on `AddKey` appending exactly one key at the end, and on `Parse` starting from empty keys, so I still need to check both. It also depends on `Lower` folding case the same way `RegistryNamesEqual` compares, or lookups and the index will disagree. When a value name appears twice, I keep the first spelling and take the last type and data, which should match what `SetValue` does now. A key section that appears twice merges into one. Moving `HexDigit` into a shared core header lets other parsers use the same helper.

The caller is gaining a cache that hands out a `const CRegistryFile&`, so `FindKey` and `FindValue` need const overloads. I make the non-const versions forward to them through `const_cast` so the lookup logic lives in one place.

Tests should cover these cases. An unreadable file (a directory at the path, or a file without read permission) gives Unreadable and stays untouched by a write. A FIFO at the path returns without hanging. A path under a regular file counts as Missing. Two damaged loads followed by stores leave both `.damaged` and `.damaged.2`. A duplicate value name with different case keeps the first spelling and the last data. A file with many keys and values parses to the same result as before.